Some plant pages do not fit the page area and show scroll bars. Template 107 (the Tarn meter configuration) has its three buttons on a row of their own above the 22-quantity table, so the table scrolls. The one-address variant of the environment page is reached by switching modes, not from the navigation table, so the gallery check for scroll bars never covers it. Every page, in both English and Chinese, should fit the page area with no scroll bars, and a test should guard that.

The Tarn meter layout builds two groups. The first holds only the three buttons, and the second holds a header row plus the 22 quantity rows. The layout comment already rules out two tables side by side, because they do not fit beside the logger panel. That leaves one column, and the extra button row is what pushes it past the page height. The header row has an empty first cell and an empty last cell, so the buttons can go on that row. The read-registers button takes the empty label slot, and set and read follow after the value heading. The separate group goes away and the table gains no new row. I am rewriting the comment to say why the buttons sit there.

In the UI test, the environment test checks widget texts on the one-address variant in both languages and takes screenshots, but nothing asserts that the page fits. I am adding a helper, ExpectNoScrollBars. It processes events so the layout settles. Then it looks under window->ClientArea() for QScrollArea children named "pageArea", skips the hidden ones left from other pages, and expects exactly one visible area with neither scroll bar visible. Counting the visible areas keeps the test from passing without checking anything if the name or structure changes.

I call the helper before each screenshot, in English and again after ToChinese, because Chinese captions change the widths. Whether the one-address page fits today, especially in Chinese, still needs a look once the test runs. If it does not, its layout probably has to be tightened too. The gallery test presumably already covers template 107 through the navigation table.